The import command only understands plain text phrase lists, in GBK or UTF-8. Many users already have word lists in other forms: Sogou .scel, Baidu .bdict and QQ .qpyd cell dictionaries, Rime .dict.yaml files, or UTF-8 tables of columns with a numeric weight. Today they must convert these by hand before importing, which is slow and easy to get wrong. Import should accept these dictionaries directly. By default it should recognise the kind of file on its own, and the user should be able to name the kind with `--format` when needed. Import should report results and errors just as it does for text.

Right now RunImport builds a CCliSource for every path and calls PrepareSource with the encoding option. It hands the prepared path to ImportToGroup or ImportNewGroup. Right after preparing the source, it sets EXIT_WARNINGS if the source counted lines with no GBK form or undecodable lines. Report takes the CGbkSource and reads those two counts straight from it. The whole loop assumes each input is a text phrase list. That is the gap: the loop has no point where a cell dictionary or a Rime file could take a different route.

The argument struct gains a strFormat option, "auto" by default. I turn it into a format code once, before the loop, with DictFormatFromName. For each path, auto becomes DetectDictFormat on that path, so one run can mix text lists and .scel files. When the format is text, I keep the current CCliSource/PrepareSource path almost as it is. Everything else goes to ImportDictionary. It takes the library, path, format, options, whether to make a new group, the group out-parameter, the stats and an error string. I could have pushed dictionaries through CCliSource by converting them to a temporary text file. But that would lose the weights, and the help text says weights are mapped into 0..250 by rank. A separate entry point is cleaner.

Since a dictionary import has no CGbkSource, Report cannot keep reading counts from one. I move nNoGbkForm and nUndecodable into tagIMPORTSTATS. The text branch copies them from the source after the import, and ImportDictionary probably fills them itself. Report then reads only from the stats. The warning check also moves to after bar.End(), so it covers both routes. A side effect for text: the counts are now read after the import call, not right after PrepareSource. I think they are final once PrepareSource returns, but that needs a check.

For dictionaries I still want the CLI's usual checks on the path. I open it with OpenInputFile and fail if it is refused. If a handle comes back I close it at once, because ImportDictionary opens the file itself. A missing file leaves the handle null without a refusal. ImportDictionary then reports IMPORT_OPEN_FAILED. The message now says "dictionary" rather than "text file" for non-text formats. A new result, IMPORT_DAMAGED, covers a file that opens but does not parse. It prints the format name from DictFormatName and the error text returned by the importer. That way the user learns whether the file was taken as scel, bdict or rime and why it failed.

Other pieces must come with this: the --format option in the argument setup, limited to the seven names. Also the new header with the detect, name and import functions, the IMPORT_DAMAGED code and the two new stats fields. The stats start zeroed through tagIMPORTSTATS stats{}, so a dictionary importer that never touches the GBK counts cannot raise stray warnings. Still, I should confirm that group setup for --into works the same on both paths.

Tests should cover a few cases. Auto-detection should send a .scel and a .dict.yaml to the dictionary path, and still treat an unknown extension as text. Explicit --format should override detection. A truncated cell dictionary should give the "not a readable … dictionary" error and EXIT_FAILED. A missing dictionary file should give the "cannot open the dictionary" message. For text input, the no-GBK-form and undecodable counts should still appear in the report and still give EXIT_WARNINGS, now that they come from the stats.